Audit entries written from the spectrum work, such as array-file lines, go to the log one line at a time. Each line becomes its own log call, with its own display trimming and write check. I want a block of lines handed to the log together as one batch. That keeps the audit output grouped and cuts the per-line overhead during a run.

SpectrumWork holds the per-engine scratch state: the two channel buffers, the FFT components keyed by block length, the line-to-bin maps and the bin weightings. All of it is sized when a block length is first met and then reused, so the block loop allocates nothing. The array-file audit lines have no such buffer. They probably get logged one at a time. The form side is gaining a CreateAuditLogLines that takes a kind and a run of lines, trims to DisplayedLogLines and runs the write check once. So the engine needs somewhere to collect lines before handing them over. I add a std::string auditLines member to SpectrumWork, which needs the string include. I put it here rather than making a local string at each call site so its capacity survives between blocks, in keeping with the file's no-allocation aim.

The callers still need a look. They must clear the buffer before filling it and flush it through the new interface method. They must also handle an empty buffer, probably by skipping the call. A test should check that a batch of N lines reaches the log in one call, in order, and that it is trimmed to the displayed-line limit.